Coordinates copied from a web page often use the prime signs ′ and ″ for minutes and seconds instead of the keyboard's apostrophe and double quote. Pasted into the script box, they go in unchanged. On Calc they are saved as '?' because Windows-1252 lacks them, and the script then fails with an error the user cannot easily explain. Pasted coordinates should arrive written the way the script language expects, so they work without hand editing. Separately, the comments on the one-letter buttons and the File menu speak of "the handheld", which is misleading. They should describe these as what Orbelin has always shown.

ScriptEdit's paste handling already turns clipboard text into what typing would have produced. It composes characters with NFC, so e plus U+0301 becomes é and survives Windows-1252. It then hands the result to ExpandTabs, along with the text before the cursor on its line, so tabs become the Tab key's blanks. Coordinates from a web page slip through both steps. Their prime signs reach the box as they are and become '?' on saving.

I'll add one more step to the same path: the NFC text goes through a frontend helper that rewrites web-style coordinates into the language's notation, and only then into ExpandTabs. That order matters. ExpandTabs works out tab columns from the characters it receives, and the rewriting changes multi-byte characters into single bytes, so expanding first could leave columns that no longer match. I'm putting the conversion at paste time, not at save time, on purpose. Text the user pastes is fair to clean up the way typing would. Silently rewriting whatever sits in the box at Calc time would change text the user may have chosen deliberately.

Typed or already-present prime signs stay as they are. The controller now passes the characters lost to '?' on to CalcSavedScript, so the results can still name the prime sign in a hint. A test should check that a pasted line with ′ and ″ lands in the box with ' and ". The new controller test covers the typed case: prime signs saved as '?' still get the minutes-and-seconds hint. I'll also reword the two comments that call the one-letter buttons and the File menu's words "the handheld's".